The decay-time readouts in the main window (EDT, RT20, RT30, both the label and the value) look the same whether the underlying decay is trustworthy or not. For example, when a recording is cut off too early, there is not enough dynamic range for RT30, yet RT30 is shown as if it were sound. Untrustworthy times should be visibly marked, with the reason available on hover. The stored values themselves should stay untouched.

Today UpdateRTLabels fills lbEDT/lcEDT, lbRT20/lcRT20 and lbRT30/lcRT30, along with lcRtxx, lbRSelect and lcRSelect, with texts from RTPanelTextsFor and does nothing else. The reports side already has a way to judge a decay: AssessDecay yields a DecayQuality with per-time flags, and DecayFlagReason turns a flag into user-facing text in the current format. There is also a flag colour. The panel simply never asks for any of this. I want the on-screen panel to agree with the reports, so I reuse the same functions instead of inventing a separate check.

I plan to add a MarkDecayFlags step at the end of UpdateRTLabels. For each of the three times, it fetches the reason for the current Calcer. If the reason is non-empty, both labels get autoFillBackground, kDecayFlagColour as their Window colour, and the reason as their tooltip. If it is empty, I have to undo any earlier marking. Otherwise switching to a good measurement would leave red labels behind. So I clear the tooltip, turn autofill off, and put back the application palette's window colour for that label. Only the look changes, never the computed values. The private declaration goes in the header.

The test opens a project cut off 36 dB down the decay. It asserts that the edt flag is off and the rt30 flag is on, so both the marked and unmarked paths are covered. For every label, the tooltip must equal the reason, and the background must be the flag colour exactly when the reason is non-empty. To catch formatting mistakes, it also checks that the RT30 tooltip is the German dynamic-range message, which starts with "Dynamikbereich".